Reading a pcap capture is slow now that frame decoding runs on other threads. The reading thread spends a noticeable share of its time in small read calls, because the capture is read through stdio's default one-block buffer. Capture input should be read in much larger chunks. Reading from "-" (stdin) and the existing error messages must keep working.

Today OpenCapture passes the input name to pcap_open_offline_with_tstamp_precision, and libpcap opens the file itself. That leaves me no hook on the FILE it reads through, so stdio's default buffer of about one block applies. That costs a read(2) every few frames, and once decoding moved to other threads those reads take a real share of the reader's time. Rather than fight libpcap's internals, I open the stream myself and pass it to pcap_fopen_offline_with_tstamp_precision. This keeps nanosecond precision and lets me call setvbuf with a 1 MiB buffer before the first read. glibc ignores a size given with a null buffer, so I supply a static array. A static buffer is fine only if one capture is open at a time, which I think is probably the case, but I should check the callers.

Since I now do the opening, I handle "-" by using stdin, as libpcap did, and I open with "rbe" so the descriptor is close-on-exec. If fopen fails, I report strerror(errno) in the same "cannot read capture" wording. If libpcap rejects the stream, I close the file unless it is stdin. On success, pcap_close should own the FILE and close it, which needs a quick check. The file probably needs to include cerrno and cstring. Tests should cover a missing file, a non-pcap file, and stdin, plus a capture larger than the buffer to show the output is unchanged.